The sample market used by the collection tests cannot reproduce several ways real rating pages misbehave. These include a JSON list that answers empty once and then recovers, a page that repeats the one before it, ids of 19 digits, a comment quoting refusal-page words, and a loose list whose credit and rating keys stop early. Without them, the collector's handling of these cases goes untested.

Today SampleItem describes a rating page by its form: Loose, TaobaoJson or TmallJson. It also has a few fault knobs: a held page from which answers wait, a failing page with a count of failures, and claimedPages. The market caches pages and counts failures per item in failuresServed_. Nothing in it lets a JSON list answer empty once or repeat a page before its named last page, lengthen its ids, or plant a chosen comment. The loose form always writes complete records. So I add a RunOut form for a loose list whose credit and rating keys stop after the fifth record. I also add emptyListPage with emptyListTimes, repeatingPage, idBase for long ids, and markedComment, each zero or empty by default so existing samples keep their behaviour.

The empty-list count needs to live in the market, in emptyListsServed_ next to failuresServed_, so the fault stays limited to the first `emptyListTimes` answers. I don't reuse the failure counter, because an empty list is a valid answer, not a failed request. idBase has to be a qint64, since a 19-digit id does not fit in an int. Tests should pin down that a page which is empty once is retried and then collected. They should also cover that a repeating page adds nothing new, that long ids and a refusal-quoting comment still collect normally, and that the RunOut form parses.